The shared command-line parser used by radioprog-cli, radiosim and radioprog only accepts long options spelled out in full. Users expect getopt_long behaviour, where `--p` works for `--port` as long as no other option also starts that way. When a prefix fits several options, the error should say so and list the options it could mean.

Error messages for unknown options currently drop the dashes. They should quote the option exactly as typed, such as `'--frob'` or `'-q'`.

`--version` prints only the name and version. It should also print the copyright and GPL-3.0-or-later licence notice, as GNU tools do.

Today the `named` lambda in `Parse` looks the option up with `reader.Find(name)`, which only matches whole names. A long option that is cut short is therefore treated as unknown, and `unknown` receives the bare name with its dashes stripped. The short-option loop does the same and pushes just the letter. The resulting messages don't match what the user typed. `VersionText` returns only "<program> <version>\n".

For abbreviations I'll add a `FindLong` lookup beside `Find` in the reader and call it only when the name begins after two dashes (`nameStart == 2`). Single-dash names keep using exact lookup.

`FindLong` does these things in order:
- It tries the exact match first. An option whose full name is also a prefix of another option still wins outright, which is how getopt_long behaves.
- Otherwise it walks the options and checks each long name for the prefix. It skips one-character names and an empty prefix, so `--` or a bare letter can't collide with short options.
- It stops at the first matching name of each option. An option with several long spellings then counts as one candidate, not an ambiguity.
- It returns -1 when nothing matches and -2 when more than one option matches, with the `--` spellings collected in `candidates` for the message.

I'm keeping the ambiguity inside the reader instead of scanning in the lambda, so the lambda stays about values and the lookup rule lives in one place.

In the error path, a -2 result fails at once with "Ambiguous option '<as typed>' (...)". The typed text runs up to any "=", and the candidates are joined with commas. For unknown options I'll push the same typed text, dashes included, and the short loop will push "-" plus the letter. Whatever builds the "Unknown option" message from `unknown` should then quote the names as given. I still need to check how that text is assembled, and whether any caller added its own dashes before.

For `--version`, I'll split the copyright and licence text into a `LicenceText` function and append it after the first line of `VersionText`. The first line must stay exactly "<program> <version>" because scripts and tests read it. The header comments need updating to describe abbreviations, the "as typed" error naming and the new version output.

Tests should pin down:
- the first line of `--version` still being the program and version, followed by the GPLv3+ licence line;
- an unknown long option quoted with its dashes, and the message pointing to the right `--help`;
- an unknown short option quoted as `-q`;
- a prefix like `--p=0` resolving to `--port`, so the port parser's own complaint appears rather than an unknown-option one;
- ordinary usage errors such as mutually exclusive options still going to stderr with status 2.

A case with a genuinely ambiguous prefix, checking that the candidate list appears, would also be worth adding if one of the programs has such a pair.